Mirroring fails wherever a destination directory is read-only, typically because it copies the mode of a read-only source directory. New subdirectories cannot be created inside it, files in it cannot be replaced, and extra files or directories cannot be deleted or moved to the recycle folder. Separately, recycle-folder levels are always created with default permissions, so files moved out of a private destination directory become readable to others there. Mirroring should work through read-only directories without leaving them more open than before. Recycle levels should keep the access of the directories they mirror.

Today `CreateDestDirectory` calls `CreateDirectoryAt` on the parent handle directly. `RetryIfLocked` runs its operation once and, on a permission error, only clears the read-only mark on the file itself. The pass over extra directories calls `RemoveDirectoryAt` with no retry. If the containing directory lacks owner write or search permission, every one of these fails with `kPermission`, and nothing retries at the directory level. That situation is common: we deliberately give new destination directories their source's mode through `FillingMode` and later `FinishNewDirectories`, so a read-only source tree produces a read-only destination tree that the next run cannot touch.

I want one helper, `WritingInto(dir, op)`, that runs the operation and, only when it fails with a permission error, tries to open up the directory. It first checks that the job is not cancelled, that the handle still stats as a directory, and that the owner write and execute bits are not both already set. If those hold, it adds just those two owner bits, retries once, and restores the previous `mode & 07777`. If the chmod itself fails, it returns the original status. Adding owner bits only, and only for the span of one operation, means a run killed in the middle leaves the directory no more open to anyone else than it was. I considered widening the directory for the whole job, but that leaves it more exposed for longer and needs bookkeeping to undo. `RetryIfLocked` then calls `WritingInto` in place of its bare `op()`, so the existing read-only-file fallback still runs on top of the directory retry. `CreateDestDirectory` and the directory removal go through it too.

For the recycle folder, `RecycleLevel` currently creates each missing level with 0777, so the result depends only on the umask. Each level should instead take the mode of the destination directory at the same relative path, falling back to 0700 when that directory cannot be opened or stat'ed. Creation should use `FillingMode(mode)`, so the owner can still move files into the level during the job. The level then needs its `FinalMode(mode)` applied at the end, the same way new destination directories get theirs. So I need a second list, `m_newRecycleDirs`, with the same `NewDirectory` entries. It is cleared at the start of `MirrorTree` and drained from the back in `FinishNewDirectories` through `m_rcyTree`, so the deepest levels are set first. Only levels that this run actually creates are recorded; an existing level keeps its mode.

There is a side effect to handle. `RecycleLevel` now opens handles in `m_dstTree`, which can displace the cached handle that `ExtraEntries` is holding in `dir`. After obtaining the level, I must reopen `dir` from `parent` and skip the move if that returns null. Otherwise the move could run against a handle that is no longer held.

The header needs the declaration of `WritingInto` and the new member. It is worth checking that `<functional>` is already pulled in and that `EntryInfo.kind` is populated by `StatAt` on an empty name.

Tests should pin down several behaviours. A new subdirectory must be created inside a 0555 destination directory, and that directory must be 0555 again afterwards. A stale file inside a read-only directory must be both replaced and deleted. An extra directory inside a read-only parent must be removed. Moving to recycle from a 0700 destination directory must produce a 0700 recycle level, and a 0555 source must end at the final mode after the job. A cancelled job should not attempt the chmod, and a directory the owner can already write into should never have its mode changed.